With the test-control hook on, a request that arrives right after startup can sit unserved until something else wakes the window loop, and the wake callback can be set while the socket thread may already be reading it. Every request should wake the loop at once, from the very first one.

Today `start_from_probe(ports)` opens the announced socket and spawns the "bkl-test-ctl" thread, which pushes requests into the shared `Inbox`. It calls `inbox->wake` to get them served at the next frame. The function takes no wake callback, so the caller probably assigns `Inbox::wake` after it returns. By then the reading thread is running. If a request comes in before the assignment, the wake is empty and the request waits. The assignment is also an unsynchronized write to a `std::function` that the other thread may be reading.

I could guard `wake` with `mu`, but every read would then need the lock. I prefer to pass the wake into `start_from_probe` and store it on the inbox before `ports.spawn` runs. Setting it before the thread starts orders it ahead of every read, and it never changes after, so no lock is needed. I will note that on the field. When the probe is unset, or the socket cannot be made, the function returns nullptr and the wake is simply dropped. The startup code has to pass in the same wake it gives the window services, and any other caller needs updating too. A test should send a request straight after startup, with no other input, and check that it is served promptly.